Every session reads the five page scripts into its own private list, so many sessions hold identical copies of the same text. Sessions that read the same file contents should share one copy. An edited script file should still reach only sessions started after the edit.

Right now the main module owns each script as a std::unique_ptr<TStringList>. MainModuleCreate fills it from loadLines for deskscript, menuscript, ftscript, headerscript and tickerscript. The module is built per session, so every session ends up with its own copy of every file. A list that is read once and shared would stop later edits from reaching new sessions. I want to keep the fresh read per session and then intern the result. I can key on the path, compare against the latest list stored for that path, and hand back the existing shared list when the text is equal. When the text differs I make a new one. Holders of the old list keep it alive through shared ownership.

The members become web::SharedLines, and MainModuleCreate calls a small lambda around web::internLines. The "no list if unreadable" comment stays. Whether code that uses these members needs touching still needs a look.

Edge cases matter here. The same text under a different path must not share. Going back to an earlier text only compares against the latest list, so it yields a fresh one. Empty content must still give a list.

Tests should pin that two sessions share pointers for all five scripts. After appending to deskscript, the next session should get a new list ending in the changed line. The earlier session should keep its text, and ftScript should stay shared.